Opening a plan and saving it again can change its frequencies and bandwidths by one hertz. A grid value such as "1.0050" MHz reads back as 1004999 Hz instead of 1005000. Every value the grid shows should read back as the exact whole hertz it stands for.

MHzTextToHz parses the text, scales it to hertz as a double, and clamps anything beyond the 32-bit range. It then truncates toward zero with a plain static_cast. The trouble is that a decimal fraction like 1.0050 has no exact binary form, so the product can land just under the integer, for example 1004999.9999999999, and truncation drops a whole hertz. Rounding everything is not the answer, because an input with a genuine sub-hertz fraction should still be cut toward zero as before. So I take std::round of the value, and only when it lies within 1e-6 of that integer do I return the integer. Otherwise I keep the truncation.

This check comes after the clamps, so it never sees values beyond the clamped range. A test should confirm that "1.0050" gives 1005000 and "0.0030" gives 3000. It should also round-trip HzToMHzText across a low range and a range near 1.02 GHz in 100 Hz steps. Finally, it should confirm that "1.0000005" and "-1.0000005" still truncate to ±1000000.